When the recovery loader transfer runs over the iMX serial interface, a transport created with raw new can leak. SDPLoader::setLoader refuses null and refuses a second transport, and in that case the caller keeps ownership. The code here never frees it. Transport ownership should be handled so nothing leaks on either path.

In _transfer_recovery_loader, both branches hand a freshly newed transport to sdp.setLoader: an HID_SDPLoader for kHidPort, otherwise a Serial_SDPLoader on the port. The result is ignored. Per its documented contract, setLoader takes ownership only on success. On a false return the caller keeps the object, so here it is simply lost. In this function the SDPLoader is brand new, so a refusal is unlikely. The ownership gap is still real, and it is the same pattern any other caller would copy.

There is now a templated setLoader overload that accepts a std::unique_ptr and releases it only when the raw overload accepts it. I switch both calls to std::make_unique so that a rejected transport is destroyed when the temporary goes away. I prefer this to hand-checking the return value and deleting at each call site. I keep ignoring the return value because sdp.init() already reports NO_TRANSPORT as a failure, and that returns aErrNotReady. I should check that <memory> is reachable in this file. A test should pin that a rejected unique_ptr transport is freed, and that an accepted one is owned by the SDPLoader.